The effect's C++ shader twins take too long to build. Every pixel twin that runs over lanes is compiled once for each instruction set, and all of them sit in a single source file with the vertex twins, so that one file is a long serial step that a parallel build cannot spread out. I want the pixel twins split across several files that compile side by side. The program must still register exactly the same twins, in the effect source's order, with the same names and stages. The lane results must keep matching the single-pixel reference bit for bit.

Right now the Effects program class declares its pixel shaders and their helpers as always-inline templates over a lane type F. Its header comment says every twin is defined in Effects.cpp, in the source's order. That file is where each pixel shader gets instantiated for float and for every lane width and instruction set. The heavy template work all lands in one translation unit, so adding cores does nothing for it. The registration takes one initializer list of TwinEntry values, which is why everything has to live in the file that registers.

I'll split by technique: one-pass, median, median-again and posterize. Each file gets a static function that returns that file's part of the twin list, and the header declares the four functions next to the shaders. The registration side needs a list type, TwinList, as a vector of TwinEntry. TwinRegistration also needs a constructor that takes several lists and joins them in order, so the macro can be given the vertex twins from Effects.cpp followed by the four pixel lists. I prefer this to explicit template instantiation across files. The lane types and instruction-set blocks are built by ZORAL_LANE_TWIN, and each file can use that macro as it does now without exporting any instantiations.

Helpers used by only one file can stay in it. CrossAverage and the posterize shaders, for example, move together. Around and Median9 are probably needed by both median files, so their definitions go into the header after the struct, and the comment on the pixel shaders says so. Around must keep its read order (c, l, r, t, b, then the corners) so the sampling is unchanged. Effects.cpp must lose the moved definitions and its pixel entries, and its registration must switch to the joined form. The build probably needs the four new files added, which I still have to check.

The main risk is ordering. The joined list has to come out in the same source order as before, vertex twins first and then the pixel twins technique by technique. The header comment should also state where each kind of twin now lives. A test should pin the registered names and stages, in sequence, against the current ones. It should also run every pixel twin over lanes against its float reference and get the same bits.